When a value that takes all its arguments before acting is applied to several arguments, the compiled evaluator applies it one argument at a time, building a partial application after each. Such applications should gather every argument and apply the value once, cutting per-step overhead in the hot evaluation loop.

Today emitApplication gives each argument an ApplyArg carrying n and k and then an ApplyOne carrying only tail. At run time, ApplyOne pops the argument and the function and applies one to the other after every single argument, contracting only when that saturates it. To gather arguments, the machine must spot at ApplyArg that the value on top takes at least the remaining k − n arguments. It then records that it is gathering this application, and every later ApplyArg and ApplyOne must recognise that it belongs to the same application. The instruction index alone won't do that, because each argument's check and apply sit at different indices. So I record the index of the application's first instruction, `first`, in `join` on every ApplyArg and ApplyOne. That field already exists and is only used by Branch.

ApplyOne also gets n and k, so it can tell whether it is the last argument and apply once. Matching on `join` alone could be confused by nesting or recursion. The gathering check therefore also compares the activation depth and where the value lies, and popActivation drops stale entries. Tests should cover nested applications of the same code across recursive calls, and the case where the value takes fewer arguments than given.